On Plasma 6, tovik --bind-keys does not make its keys last. The user's own launcher that it writes is marked NoDisplay. At kglobalacceld's next start, none of tovik's three actions has its key. Bound keys should survive a kglobalaccel restart on Plasma 6, as they already do on Plasma 5.

Right now Launcher() writes a desktop entry with Type, Name, Exec, NoDisplay=true, the first hotkey's readable key in X-KDE-Shortcuts, and the other hotkeys as Actions. On Plasma 5 that is enough, because kglobalaccel5 saves the registered keys itself. Plasma 6's kglobalacceld behaves differently in two ways. It saves only keys that differ from a launcher's. At its start it loads no launcher marked NoDisplay. Our keys match the launcher's, so nothing is saved, and the launcher they would come from is skipped. The keys are gone.

The fix is to drop NoDisplay and leave the rest of the entry as it is. I will also extend the header comment to say that the launcher's keys are what make them last. I could write the keys into kglobalshortcutsrc as differing keys instead, but KDE's own save logic would fight that. Dropping NoDisplay probably lets the entry appear in menus, which I accept. The test for the first point should run the real kglobalacceld and check that the bound keys still hold after kglobalaccel restarts.